The test that presses Ctrl+S over a damaged stored position does not act like a real user. Today the keystroke goes to whatever widget happens to have focus, or to the bare window. It should instead arrive while a form field has focus, as it does mid-typing, so the test shows that saving works from the form.

Right now the test clears the script log, calls QApplication::setActiveWindow on the window and processes events. Then it sends Ctrl+S to QApplication::focusWidget(), falling back to the window if nothing has focus. The window is never shown, so it probably has no focus widget, and the key most likely goes straight to the top-level window. A user who hits Ctrl+S while typing in a field does something different: the shortcut has to work its way out of a focused spin box. That path is the one worth pinning down.

I'll show the window first, since focus on an unshown widget isn't reliable. Then I'll put tab focus on the ed_Balken_b spin box, looked up with the existing child helper, before processing events. The keyClick line and its fallback can stay as they are. The test should still check that the file under the backup's name is kept.